The optimality check outside the working set bounds each column's gradient by its value at a reference residual plus a Cauchy-Schwarz term in the full size of the residual's change since then. Along a lambda path the residual keeps moving in much the same direction, so that term grows fast. Soon most columns need a full sum, and the reference is rebuilt often. I want the check to skip many more column sums on paths while still never leaving out a coefficient that should join. Every fit must stay a fixed point of every exact step, with or without weights and intercept centring.

Today joinViolators takes one number from residualChange: the weighted, centred size of rho minus referenceRho. checkColumns then bounds every outside column by |referenceGradient| + rootCurvature*(change + 1e-8*(change + referenceSize)), scaled by 1 + 1e-9. Where that bound could make the prox step nonzero, it sums the column. If more than a quarter of the outside columns were summed, referenceValid is cleared, so probably the next check rebuilds the reference from scratch. The bound treats the change as if it could point anywhere. But between checks on a path the change mostly continues the last change between references, and that part is wasted on the bound.

My plan is to keep the reference before the current one: its residual, its size, and the gradients formed at it. Then I split the current change e as a*u + r, where u is the centred change from the past reference to the current one, and a is the weighted projection. The column's sum along u is exactly referenceGradient minus pastGradient. So the predicted gradient g_ref + a*(g_ref - g_past) is exact for that part, and only |r| needs Cauchy-Schwarz. Any a splits e exactly, so I form r from e, u and a as computed. I take the split only when it shrinks the size, that is when across < change. The rounding margin gains |a|*(size + referenceSize + pastSize), since the predicted centre adds up two reference gradients scaled by a. If a is not finite, for instance when u has zero size, I keep the plain bound.

Not every column has a past gradient. Columns in the working set at the past reference were never given a reference gradient. To know which stored gradients belong to which reference, I stamp each column with a reference count. The stamp is set in referenceGradients and also in leaveWorkingSet, where a leaving column gets its gradient at the current reference. When a reference becomes the past one, columns whose stamp is not current get NaN, and the bound falls back to the reference value with the full change. The stamp starts at -1, and the very first refresh has no past, so pastValid starts false.

I also want to stop wasting sums when a reference is rebuilt. I split the check into a bounding pass that marks columns pending and a summing pass, so the pending count is known first. If more than a quarter are pending and nothing joined, the lambda is solved, and the current residual can become the reference at once. The gradients just summed are exact there, so refreshReference gets a flag to reuse them for CheckSummed columns instead of summing again. If something joined, I still only clear referenceValid, because the joiners' solve will move the residual. CheckOutcome gains a pending state and moves above referenceGradients, which now reads it.

At zero change the reference gradients are exact and decide directly. A different idea would be a fresh reference at every lambda. That costs a full pass over all columns, which is exactly what the bounds exist to avoid. New work arrays are needed for the past residual, the past gradients, the stamps and two rows of n for e and u, all with the out-of-memory check.

A test should target the ways this could go wrong: a wrong sign on a, lost centring, or too thin a margin. It should use many correlated columns sitting near their thresholds, column means far from zero, row weights, and all of l1, MCP and SCAD. Then it should assert that every fit on the path is coordinate-optimal.